The plane viewer gives no signal when the point at the middle of its draw area moves. That happens on a pan, a scroll, a zoom or a resize. Other views that want to stay in step with where the user is looking can only poll. The viewer should announce each real change of that centre point once, with the plane coordinates.

The viewer already emits ZoomChanged and PlanePointHovered, but nothing tells listeners where the view is centred. FCentreX and FCentreY carry that in plane coordinates. UpdateInfo looks like the common point that pans, scrolls, zooms and resizes all pass through, since it recomputes FInfo, the scroll bars and the rulers. I still need to confirm that every one of those paths really calls it. Emitting from each caller would scatter the logic and could miss a path. So I compare the centre against the last value reported, held in two new float members FReportedX and FReportedY, and emit LookChanged only when it differs.

The stored values start at -1, so the first UpdateInfo almost certainly fires, unless the centre happens to be exactly -1,-1. A zoom around the centre leaves it unchanged, so no LookChanged is sent for that. The comparison is exact float equality, which is fine here because the values come from the same computation. A test should check these things:
- one emission per real move
- no emission on repeated UpdateInfo calls without movement
- an emission after a resize changes the centre

Listeners then need connecting wherever the look should be mirrored.